The package-download crash tests cannot run under a ThreadSanitizer build. Each one copies hundreds of megabytes and kills dozens of lives, which is far too slow when instrumented. The per-life kill state is also read and written from more than one thread without synchronisation, which is a race. And the loop that drives the frozen clock can miss a sleep the worker begins before the loop first looks, so a life can hang. I want these tests to run under that build with a smaller sample of sizes and kills, free of races and hangs. The normal build should keep its full sample and strictness.

Two tests live here. The download test builds a 2 + 14 x 585 block package, 512 MiB, and asserts that exact byte count. It kills lives 15 times after random spans and 15 times at random steps. The plain-copy test builds 2 + 14 x 146 blocks, a little under 128 MiB, which is over the store helper's 64 MiB bound. It draws 30 kill targets and expects at least 20 real kills. Under ThreadSanitizer every life is much slower, so I want the TSan build, which defines QUV_CRASH_SAMPLE, to pick smaller numbers at compile time. The power-cut and image-download tests are being scaled the same way. For the sample I choose a package scale of 18 (about 16 MiB), 3 span kills and 3 step kills, and a copy of 2 + 14 x 37 blocks (about 32 MiB) killed 6 times. The normal branch keeps 585, 15, 15, 146 and 30.

Smaller sizes break assertions that hard-code the large ones. The size check becomes (2 + 14 * kScale) * kB, which still equals 512 MiB in the normal build. The plain copy at 32 MiB no longer exceeds ObrStoreHelper::kMaxBytes, so in the sample build its stores come from the helper's time bound alone. That makes the ASSERT_GT on size meaningful only outside the sample, and I compile it only there. I would rather keep the normal build's strong claim than drop it everywhere. The kill floor becomes kCopyKills * 2 / 3. That is 20 for 30, so the normal build keeps its old check, and 4 for 6. The random targets are drawn from 0 to size minus 8 MiB, which still leaves a positive range at 32 MiB.

The race is in CopyKill::reached. The act's worker sets it once the target is met. The durable step hook reads it on whatever thread takes a step, and the store helper's thread takes steps too. A plain bool there is a data race that TSan will report, so it becomes std::atomic<bool>. The other fields, target, steps and start, are set before the life's threads start, so they need no change. I note that in the struct's comment.

The hang comes from the clock loop. Today it starts the worker thread and only then captures seen from platform::clock::SleepCount(). If the worker has already begun a sleep by then, the count includes it. The loop then waits for a further rise that may never come, while the sleeper waits on a clock that never moves. A slow instrumented driver makes that window real. The shared SleepDriver fixes this. It takes its baseline when it is constructed, which I do before launching the worker, and each Step() advances the clock by the step when the count has risen. Its contract says a sleeper counts itself only after taking its deadline, so an advance made after the count rose always reaches it. Using it also removes a copy of the look-and-advance logic that the power-cut test is dropping too.

I considered taking the baseline earlier in place, without the helper. That would leave two hand-written copies of a subtle ordering rule. The helper states the rule once, and the step stays at 200000 µs, the same as before.

A test run should show that the TSan build passes both tests with no race report and no stuck life. The normal build should still assert 512 MiB, the above-bound copy size and at least 20 kills. The include list also needs the clock-drive header, and I sort the task-progress include into order.